File dialogs in the Qt port match file names only in the exact case given in the filter. Windows ignores case, so a file named in upper case, such as NOTAS.TXT, does not appear under a "*.txt" filter and users cannot find files they could open before. Filters should accept names in either case, also for accented letters of the code page. Separately, every modal window the programs show should be drivable from tests, so that no test blocks waiting for a user to press a button.

Today filtroParaQt splits the "Description|*.ext" text on '|'. For each pattern it splits on ';', trims it and puts it into the Qt filter unchanged. The Qt dialogs compare names with that pattern case-sensitively, which Windows never did. I could try to make the dialog itself match without case, but its options and behaviour vary by platform, and the native dialog may not honour that at all. A safer way is to widen the filter text: for each pattern I also add its lower-case and upper-case forms. I convert them through cp1252::minusculas and cp1252::maiusculas on the code-page string, so accented letters follow the code page and not Qt's Unicode rules. Patterns that are already all one case, like "*", would produce duplicates, so I skip any form already in the list. The empty-pattern fallback to "*" and the skipping of empty parts stay as they are. Mixed-case names such as "Notas.Txt" still miss. That is a known limit of this approach.

For tests, modal windows call exec() directly, and a test run would hang there. I am adding one entry point that runs a QDialog. By default it calls exec(). A test can install its own function to fill the window and press its button, and an empty function restores the default. I hold the function in a function-local static so there is no problem with static initialisation order. Callers that now call exec() probably need to switch over, which still needs checking.

A test should check the filter output, for example that "*.txt" gives "*.txt *.TXT", that "*" is not duplicated, and that accented extensions change case. It should also check that an installed function is called and its return value passed back.